The row load and the stock update each write to the database on a background thread while the window keeps repainting its progress bar. Each does this in its own hand-written way, with its own progress counter, its own 25 ms refresh, its own event-loop flags and its own comments. The two can drift apart: one holds commits for the length of the writes and the other may not. I want a single shared way of doing "write in the background, in this transaction, show progress, block user input, hold commits", so both places behave the same and the load module gets simpler.

Today `GravaDados` builds its own background write. A small `Avisos` class wraps an `std::atomic<int>` with relaxed loads and stores. `EscreveLinhas` takes that class and calls `avisos.em(r + 1)` after each row and `avisos.em(total)` at the end. The caller hands `background::run` a lambda that returns the refusal string, along with a waiting spec of `ExcludeUserInputEvents`, `kIntervaloProgressoMs` (25) and a `mostra` tick that reads `avisos.posicao()`. `AtualizaEstoque` in the communication module does the same thing by hand. It uses a `RetencaoCommits`, a `background::Waiting` with the same flags and 25 ms tick, and an `std::atomic<int> feitas`. The pattern is duplicated, and the long explanatory comment lives in both places.

I'll move the pattern next to `SavepointGuard` and `RetencaoCommits` in the transaction module, since it is about running writes inside a transaction. `EscreveEmSegundoPlano(tra, escrita, mostra)` takes the custom transaction, a write callback that receives an `std::atomic<int>&` position counter, and a display callback that takes an int. It holds commits for the duration, sets up the waiting spec, ticks `mostra(posicao.load())` when `mostra` is set, and runs the write through `background::run` with a fresh `CancelSource`. The long comment goes into the header once. The two call sites keep a one-sentence note.

I considered keeping `Avisos` and making the helper generic over a reporter type. A plain `std::atomic<int>` is all either caller needs, though, and `AtualizaEstoque` already uses exactly that. So `EscreveLinhas` now takes `std::atomic<int> &posicao` and assigns to it directly. That is sequentially consistent rather than relaxed, which costs nothing that matters here. I'm also keeping the write callback returning void rather than templating the return. `GravaDados` captures `recusa` by reference and sets it inside the lambda. The surrounding try/catch still turns a thrown engine error into `recusa` through `mensagemDe`, because the helper is meant to rethrow the write's errors on the calling thread. I should confirm that `background::run` really does propagate them for a void callable.

`mostra` becomes `[&](int posicao)`, so the same lambda serves the initial `mostra(0)`, the ticks, and the final `mostra(total)` before `CommitRetaining`. It also replaces the separate `if (pBarraProgresso)` block there. The null check on `pBarraProgresso` stays inside the lambda, so a load with no bar still works. With this, the includes for `BackgroundCall.h` and `QElapsedTimer` and the `kIntervaloProgressoMs` constant leave this file. `kFatiaExclusao` stays. The transaction module gains the `BackgroundCall.h` include, and its header gains `<atomic>`.

One behavioural point needs care. The helper always takes a `RetencaoCommits` on the transaction. The old `GravaDados` comment said the load holds the commits, but the retention is probably taken elsewhere in that path. I need to check that `RetencaoCommits` tolerates nesting, or that this path wasn't already holding it, so a commit isn't released early or blocked for good. I also need to check that the `fb::Attachment` and `fb::Transaction` references taken before the call remain the ones the helper's transaction wraps. `AtualizaEstoque` moves onto the helper too and keeps its `SavepointGuard` outside the call.

A test should pin down several things. A load that writes N rows reports progress ending at N, with 0 reported first, and commits only afterwards. A refusal string from `EscreveLinhas` still makes `GravaDados` return false without committing. An engine error thrown on the worker surfaces as the refusal message. Passing a null progress callback doesn't crash. The stock update should still update every row and report the count it wrote.